Each drawn object is currently given the shader subset for every lamp whose light can reach any part of it. That box covers the object's whole model and all of its children. For a tunnel piece this means the ceiling, floor and walls are all shaded with the lamps that only part of the piece sees, so the light code runs on far more geometry than it needs to. Lighting should be chosen per mesh, so that each surface pays only for the lamps that can reach it. The benchmark's per-lamp figures should then count meshes rather than objects.

Today drawVisible uses the full program for portal frames. For each visible object it grows a single world box with extendWorldBox, which runs through the model's corners under the model matrix and then recurses into the children. It passes that box to program->useForBox, counts the returned light mask with countLitObject unless the program is the shadow program, and calls object->draw. The subset is therefore fixed for the object and all its children. One tall or wide part, such as a tunnel piece's ceiling hanging above every lamp, drags every lamp into the shading of the floor and walls too.

The cause is the granularity, not the box test. The fix I want is to walk the object tree myself, the way GameObject::draw does. At each node I set the model and normal matrices and draw mesh by mesh, choosing the subset from each mesh's own placed box. Splitting objects into smaller objects in the level would also work, but it touches content and still leaves objects coarser than meshes. I'm keeping the shadow pass on object->draw, since it doesn't use light subsets and its counting was already skipped.

Model::getMeshes hands out a copy of the list, and doing that per object per frame allocates. So I'll cache the mesh list per Model pointer. A pointer can be reused after a model is freed, so I'll key validity on triangleCount and bounds as well, and refill when either differs or the cached list is empty. The cache has to be emptied in releaseRenderer alongside the sampler, or stale Mesh pointers would outlive the level. For the box, Mesh::bounds gives a model-space pair with the largest corner first. placedBox transforms all eight corners by picking first or second per axis, then takes the min and max. That stays conservative under rotation. setNorm gets glm::inverse(matrix), which I should probably check against what GameObject::draw passes so that normals don't change.

There are edge cases. A model whose cached meshes list is empty will be re-fetched every time, which is harmless. Children must get their own model matrix, so the recursion resets setModel per node. I also rely on getModelMatrix already including the parent transform, as extendWorldBox did, which probably holds since that function used it the same way. Whether anything else GameObject::draw does, such as texture binding or per-object uniforms, lives outside Mesh::draw still needs a look. If it does, I'd have to repeat it here.

The stats rename follows from this. FrameStats::objectsLitBy becomes meshesLitBy, and countLitObject becomes countLitMesh, called once per mesh. The benchmark's addWork and printWorkRow sum and print the new field. The legend text changes to "meshes drawn with its light code", so the numbers aren't read against the old per-object meaning.

A test should check that a tunnel piece with one lamp near its floor lights the floor and wall meshes with fewer lamps than the ceiling mesh. It should also check that meshesLitBy counts equal the number of meshes drawn per lamp, and that the shadow pass adds nothing to them. Beyond that, a model replaced at the same address with different geometry should yield the new meshes rather than the cached ones. Rendered output should match the old path wherever every mesh of an object is reached by the same lamps.